The practice option --measures should say what it accepts. When a range is refused, for example "5-10000", the message should name the allowed span (measures 1 to 9999, with A not after B). The top measure, 9999, should still be accepted. Users should not have to guess the limit.

The option tests already check that "9-3", "0-3" and "+-1" are refused, but only that some error comes back, not what it says. A value above the top measure is not covered at all. So I cannot be sure the parser checks an upper bound today, or that its message names one. That needs a look in the parser. I want one fixed sentence for every rejected --measures value: "measures '5-10000' are not a range A-B of measures from 1 to 9999 (A not after B)". It repeats the user's text and states both bounds and the ordering rule.

The edges matter most. 10000 as the end of a range must fail with exactly that text. A lone 9999 must parse as the first measure, 9999. That pins the bound as inclusive and keeps the single-measure form working at the limit. I will compare the message with EXPECT_EQ against the full string, so any later rewording shows up.